The SQLite backend has two separate implementations of Oracle's LIKE, UPPER and LOWER. The connection registers its own versions, which override the dialect's. On every row they decode both the value and the pattern through QString and re-parse the pattern. The connection header also exposes a standalone oracleLike helper. The two copies can drift apart, and filtering large tables with LIKE is slower than it needs to be. I want one implementation used by every connection, with the same Oracle semantics and error codes, and a pattern that is not re-parsed for every row.

Right now `registerConnectionFunctions` registers `like` with two and three arguments, plus `upper` and `lower`, all with the `pure` flags, so they replace SQLite's built-ins on each connection. The `like` callback returns NULL when the value or the pattern is NULL or zero bytes long. A NULL escape also gives NULL. An escape that decodes to anything other than one code point raises ORA-01425. The work then goes to `oracleLike`, which turns both strings into `std::u32string` through `QString::fromUtf8` and runs `likeMatch` with greedy backtracking. `changeCase` converts through QString as well. The dialect's functions file already has its own case-sensitive, character-based LIKE with a compiled pattern, so the same behaviour lives in two places.

The problem is both duplication and cost. `likeMatch` reads the raw pattern, escape checks included, on every row. The UTF-32 conversion allocates for every value, even plain ASCII. The engine is meant to stay close to a bare sqlite3_step loop, and a WHERE ... LIKE over a large table pays this overhead once per row.

I could have made the connection file faster on its own, for example by caching a parsed pattern here. That would still leave two LIKE implementations. The dialect file is the better owner. It already has the code point helpers, and its pattern can become a `LikePattern` that parses once, folds runs of `%` into one item, matches ASCII text byte by byte, and decodes other text into a thread-local buffer. Its comment describes keeping the compiled pattern with the pattern argument for the whole statement run. So the connection should call a dialect registration function in place of `like`, `upper` and `lower`. I'll pass the db handle and `&connection.session()`. Probably some of those functions need session state, but I still need to check what the dialect uses it for. After that, the `pure` constant, the QString include and the whole local LIKE machinery go away.

There is one behaviour change I have to watch. The old matcher raised ORA-01424 only when the scan actually reached a bad escape, or at the tail after trailing `%`. The compiled pattern raises it at construction. A malformed escape will now fail even for rows where the old code returned false early. That is closer to Oracle, which rejects the pattern as a whole. I also need to confirm that the dialect's entry point keeps the old NULL handling: an empty string treated as NULL for the value and the pattern, and a NULL escape giving NULL. It must also keep the ORA-01425 check on escape length. These are the Oracle empty-string rules, and they are easy to lose in a move.

`oracleLike` is declared in the connection header, so that declaration has to go too. I still need to search for callers, most likely tests, and point them at the dialect version or at SQL-level checks. Registration order matters too. The dialect functions have to be registered on this same connection, after or in place of the old entries, so that SQLite's built-in case-insensitive LIKE never comes back.

Tests should cover these cases:
- case sensitivity, with 'abc' LIKE 'A%' being false
- `_` matching exactly one multibyte character, so `_` against a two-byte UTF-8 letter is true
- `%` runs and backtracking, such as 'aXbXc' LIKE 'a%c'
- escapes for `%`, `_` and the escape character itself
- ORA-01424 for an escape followed by another character or at the end of the pattern
- ORA-01425 for a two-character escape
- NULL results for empty strings and a NULL escape
- UPPER and LOWER on non-ASCII text

A bound-parameter pattern reused across rows would exercise the per-statement compilation.